The search page generator's code, including its test file, puts the opening brace of every function body on a line by itself. Elsewhere in the project the brace sits at the end of the signature line, and that applies to free functions, member functions and constructors alike. Because of this, these files look out of place, and a formatter run over them would flag or rewrite them. The brace style in these files should be brought in line with the project convention. Behaviour and test coverage must stay exactly as they are.

Every function definition in this test file opens its body with a brace on its own line. That covers the helper filledFields in the anonymous namespace and each private slot, from problems_data and problems through linesWithForwarding, forwardingOffLeavesOutTheScript, the emptyKeywordsKeepTheirSeparators pair, valuesAreWrittenAsTyped and bytesAreUtf8WithCrLfBetweenLines. The class declaration, the lambda inside the page generator and the namespace already put the brace on the same line. So the file mixes two styles, and the function definitions are the odd ones out.

The fix is mechanical. I join each lone opening brace onto the line that ends the signature, with a single space between them. I am not going to touch indentation, blank lines or the stream-style rows in the data functions, because rewrapping those would bury the real change in noise. For the same reason I'm not reflowing the whole file through a formatter in this step. The one exception is multi-line signatures. In the generator source, searchPageLines has its parameters split over two lines, and the TForm10 constructor ends with an initializer list. For both of these the brace goes after the final closing parenthesis, not onto a line of its own. I also need to make sure no comment sits between a signature and its brace. The comment above linesWithForwarding sits above the signature, so joining the brace leaves it where it is.

The same treatment has to go to the generator's source, which holds keywordRange, searchPageProblem, searchPageLines and searchPageBytes, and to the dialog that drives it. That dialog is TForm10, with its constructor, placeViewCodeButton, page builders, fields, the button handlers, ValidatePageFields, GeneratePage, showCodeView, FormActivate and FormCloseQuery. Doing only the test file would just move the inconsistency somewhere else. If the repository has a formatter configuration, it probably needs a look to confirm that it asks for attached braces on function definitions. Otherwise a later formatting pass would undo this. I won't assume what it says.

There are edge cases even though nothing semantic changes. A brace joined onto a line that ends in a comment would be swallowed by that comment. None of these signatures end in one, but I check each joined line anyway. QTest data rows and slot names must stay byte-identical, because the test framework finds slots by name and looks up data rows by their tag strings.

The existing tests are what pin this down. The whole suite should build and pass unchanged: problems with its data table, the full line layout with forwarding on, the forwarding-off page, the empty-keyword separators, the verbatim values, and the UTF-8 bytes with CRLF between lines. No new test is needed. Line numbers shift by one per function, so anything that refers to source positions would need updating, though probably nothing does.